When a single shown string sets its letters far apart through wide character spacing, the page reading here breaks it into several words, one per letter or a few letters each. Other tools that read the content's strings read such a string as one word, so searches and comparisons against them fail. A string drawn in one piece should stay one word across moderately wide spacing, while white space inside it should still separate words. Separately, a trailing hyphen should only be dropped as a line-break hyphen when the next glyph really starts a following line.

Today `reads_on` decides whether the next glyph joins the current word using only geometry. It checks that the baselines point the same way, that the glyph sits within `kMaxAcross` ems across the baseline and not more than `kMaxBack` ems behind, and that the gap past the last glyph's width is at most `kMaxGap` ems. A string drawn with a large character spacing easily goes past `kMaxGap`, so one word on the page is read as several. The geometry cannot tell this apart from separate strings placed apart, but the drawing order can. If the next glyph is the one right after the last in the span and both come from the same shown string, nothing but the spacing lies between them.

So I give `reads_on` a `one_string` flag. When it is set, the gap may be up to `kMaxGapInString` ems, which is 3, instead of `kMaxGap`. In `read_in_drawing_order` the flag holds when `&glyph == last + 1` and `last->string == glyph.string`. I keep a finite bound rather than joining anything in one string, because a string can still be moved far along by huge spacing, and those pieces should not read as one. A space glyph in the string should still part the words. That probably happens through the existing space handling, but I still need to check it. `TextGlyph::string` counts shown strings modulo 256. Two adjacent glyphs whose strings differ by exactly 256 would need 255 empty strings in between, so that case is probably negligible.

`starts_another_line` treated any cross-baseline offset beyond `kMaxAcross` em, in either direction, as a new line, so a hyphen was dropped too eagerly. With the across value defined as now (dy·ux − dx·uy, where a negative value lies below the baseline in an upward y frame), I keep the drop for a glyph clearly below. For a glyph clearly above, I count it only if it also stands further along than the hyphen's width, such as the top of a next column. A glyph raised above the hyphen and not past it no longer counts as a line break.

Tests should cover four cases. A wide-spaced string with letters two ems apart reads as one word. The same string spaced past three ems splits. Two separate strings at the same gap still split. A hyphen followed by a raised glyph behind it keeps the hyphen, while one followed by a glyph on the line below still drops it.